When a settings file has binary bytes in it, or has lines the profile store cannot parse, the next write quietly rewrites the file. Whatever the store did not understand is then gone for good. A damaged file should be detected, and its original kept somewhere before anything overwrites it, so nobody loses data by accident. After that the live file should read cleanly.

The profile text class keeps the file as a list of lines and can put them back together with text(). Nothing in it says whether the content was parsed cleanly. So the store that writes through it cannot tell a healthy file from a damaged one before replacing it. I'll add a per-line check. It flags control bytes (below 0x20 other than tab and CR, plus 0x7f) as binary. It also flags any non-blank line that is not a comment or section header and that keyLine rejects, and any key line whose key is empty. damage() reports the first bad line by its 1-based number and the reason. dropDamagedLines() removes every line the same check rejects, so the two can never disagree.

The store then copies the original aside as a timestamped ".damaged-" file and writes the file back without the bad lines. The copy happens once, and later reads come back clean. Tests should cover these cases: a NUL in a value, a bare word line, "=value", and that tabs, CR, comments and headers pass. They should also confirm that text() is clean after the drop.